When a VPN is up but some DNS servers are still reached over a non-VPN interface, the popover says nothing. Lookups may then leak outside the tunnel without the user knowing. The network card should warn about this, and screen readers should be told which servers take which route.

Right now the network card shows the connection row and then the DNS row. updateDns only sets m_dns to the formatted server list, so nothing tells the user when a resolver is routed around the VPN. The model will expose dnsOutsideVpn, a list of DnsRoute entries that changes through dnsOutsideVpnChanged. The view has to react to that signal as well as to dnsServersChanged. I'll add an m_dnsNotice widget to the header and build it with the existing notice() helper, using the fixed text from Shown::dnsOutsideVpn(). It sits between the connection row and the DNS row, and it is shown only when the outside list is non-empty. I prefer a separate notice to packing the warning into the DNS label, because the label's three-line fit must not change.

The per-server detail goes into the accessible description of m_dns through Shown::dnsRoutes. Sighted users get the short notice, and assistive tech gets the specifics. The comment in the header listing object names needs "dnsNotice" so the end-to-end scripts can find it. The test should route one server through wg0 and one through eth0. It should then check that dnsNotice is visible next to geoNotice and vpnBadge, and that the description names only the eth0 route, "2001:db8::53 through eth0".